During a conversion the progress bar and status line lag behind. When several ffmpeg progress updates arrive together on one line, the oldest one is shown. When the source has no measurable length, "N/A, bitrat" ends up in the status line. The display should show where the job actually stands, and for sources without a length it should show the time alone.

Today FindTimeText returns the 11 characters after the line's first "time=". ffmpeg ends each progress update with a carriage return, not a line feed, so everything read since the last read can be one line holding several updates. The first is the oldest, so progress stays behind. The header comment even admits that later updates are ignored. The fix is to search for the last marker instead. FindDurationText should keep using the first "Duration:". So I will change the shared helper to take the position of the marker, and each caller will pass find or rfind.

When ffmpeg cannot measure the source it writes "N/A" as the duration, and the 11 characters after the blank become "N/A, bitrat". Callers need a way to check whether text is a real clock reading. I will declare IsClockText, which accepts text only when it matches hh:mm:ss.cc exactly, with digits where that form has them. The follower can then drop a bad duration and show only the time. Tests should cover a line with several time= updates, where the last one must win, and also clock texts with wrong length, wrong separators or letters.